The compiler builds source locations (file, line, column) by hand in several places: error reporting, global-read tracking, and function records from declarations and calls. It also repeats the IF/ELSEIF, WEND/NEXT and quoted-argument parsing. This duplication should be collapsed, with no change in behaviour.

In ReportError I currently fill an SLocation field by field. The file is the given one or m_filePath, the line is m_lineNumber, and the column is either the explicit column, the current token's column from m_tokenColumns, or m_lineText.size() + 1 when the cursor is past the last token. CheckRead, CompileFunction and CompileCall each build the same file/line/column triple by hand. I want a small const helper, LocationInLine(column), that returns the current file and line at a given column. ReportError will first settle the column, keeping the same fallback order, then call the helper and override the file only when one is passed.

The helper takes a plain column rather than looking at the token itself. CheckRead falls back to 0 while ReportError falls back to the line length plus one, and those differences must survive. The header needs the declaration, plus declarations for the other helpers I'm pulling out: branch condition, leaving an IF branch, closing a loop, and reading quoted text. Tests should pin error columns, both with and without an explicit column and with the cursor past the end of the line. They should also pin an overridden file in errors, and the locations recorded for global reads and functions.